Each drawing thread holds on to the memory of its last picture so the next one of the same size is cheap, but the largest picture it keeps is too big. With several threads, that memory stays tied up while the window sits idle. The kept size should be smaller. A stale comment in exactIndexed also needs to describe what the code really does.

Today a thread keeps the memory of any picture up to maxKeptPixels, which is 4096 by 4096. For a four-byte-per-pixel image that is 64 MiB per thread, held after the pass ends while nothing is being drawn. Keeping the image pays off because a pass draws every picture at the same size, and a fresh image costs a page fault for each 4 KiB the painter touches. That saving matters for ordinary sizes, not for the rare huge picture. So I am lowering the limit to 2048 by 2048, which is 16 MiB at four bytes per pixel, and putting that figure in the comment. I could release kept images when the window goes idle, but that needs timing machinery. A smaller cap gets most of the benefit with one constant.

Pictures above the new cap now get a fresh image each time and pay the page faults again. That is acceptable because they are rare. The comment on exactIndexed's colour table still talks about checking eight pixels at a time across the background. The hash table is now consulted only where a run of one colour ends, and sameRun handles the runs, so the comment should say that. A test should draw pictures just either side of the limit and check which ones have their memory reused.